Two cell test files each carry their own identical copy of a small helper that instantiates a cell from its class's nib and casts the first view to the cell type. Tests that need a cell should get it from one shared place, so the copies do not drift and new cell tests need not paste the helper again.

Today each of the two test files (the equipment-by-unit details test and the text box cell test) defines its own `loadCell` template. The template calls `Cell::nib()->instantiate()`, returns null when the nib yields no views, and otherwise does a `dynamic_pointer_cast` of the first view, which also gives null if that view is not a `Cell`. The copies match exactly. Both files probably already include the shared controls test header, because `TextBoxCellTest` derives from `ControlsTest`, so that header is the natural home. I keep the behaviour the same, including both null cases, so no caller has to change.

The header has to include `platform/ui/UINib.h`, since the template needs the nib type once it is instantiated. I then delete both local copies. A header template can be included from many files without a one-definition conflict, but I still need to check that no other file defines a `loadCell` that would clash with it. No new test is needed. The existing cell tests should build and pass unchanged.